The linear path generator does not check its targets before planning a move. A target the kinematics would refuse still gets a path computed, and the robot may start moving before the problem shows up. The joint generator already stops such a command at its start position. The linear one should do the same: report the kinematic refusal to the interpreter before any motion, with the robot held where it stands.

Right now ComputePath in PathGenerator_02Linear goes straight from its queue sanity check into building the Cartesian or joint-interpolated path from startState. Nothing asks the kinematics whether the queued targets are reachable. The joint generator now calls CheckTargets up front and stops with its start sample when the check returns a code. I want the linear generator to behave the same way, so I'll call CheckTargets(startState, false) before any interpolation. I'm passing false because the two generators evidently pass different arguments, and what that parameter means still needs a look. I'll keep the result in a new member, refusedCode. SetFirstCmd has to reset it to 0, or a stale refusal would block the next path.

When a target is refused, ComputePath returns early and marks the path available unless abortRequest is set, just as a finished path would. GetJointPosition then fills the joints from startState.jointSetPoint, sets commandIndex to the first entry in commandIndexList and usedTime to 0, and throws the code as an int. That way the interpreter receives the refusal and the robot doesn't move. A test should cover three things. A refused target throws on the first GetJointPosition call with the joints equal to the start. A follow-up SetFirstCmd clears the refusal. Reachable targets plan exactly as they do today.